The fallible functions in the HIBE scheme's internal detail header (setup, keygen, delegate, kem_wrap, seal_with_aad) return Result values that a caller can silently drop. A dropped Result loses both the output and any error, so a failed key generation or wrap can go unnoticed. The compiler should warn whenever such a result is ignored. This should match how the public API and the cipher layer treat their Result and Status returns.

Right now the detail-namespace entry points in qz_bbg::detail take an explicit RandomSource and return Result<SetupOutput>, Result<PrivateKey> or Result<Bytes>. Nothing stops a call whose value is never used. The public overloads, the identity and codec parsers, and the HibeCipher methods are getting [[nodiscard]] on their Result and Status returns. These detail functions are probably what the public overloads call with os_random(), and they should carry the same marking. Otherwise a test or internal caller that passes a deterministic RNG could drop a failure unseen. Marking each declaration is simpler than putting [[nodiscard]] on the Result type itself. That broader option would also affect every other user of the type, and it needs a separate look.

I leave random_scalar and os_random unmarked. They return plain values or references, not error-carrying results, so there is nothing to check. The continuation lines keep their old indentation, which is only cosmetic. Before finishing I need to rebuild with warnings enabled and find any call sites, including tests, that drop these results deliberately. Those sites must either use the result or cast it to void explicitly. Callers that were already correct behave exactly as before. The build itself is the test: it should compile cleanly with no nodiscard warnings.